The page-render test that walks the installer wizard and checks each page against a reference image carries its own private copies of test helpers: a widget click, a wait-for-page loop and a one-line wrapper around RunAppWith. Other installer tests need the same clicking and waiting, and repeated copies drift apart. The render test should use the shared helpers. It must keep the one thing it needs beyond them: after each click, the pointer moves off the button, so no button is captured in its hovered state. All reference images must still match without being regenerated.

The PageRenders fixture defines Run, which only forwards to RunAppWith. Beside it sit two free functions. Click finds a widget's absolute position by adding up GetPosition for the widget and each parent up to InstallerDesktop. It sends a mouse move, a left-button down and a left-button up to the widget's centre, runs AppLoopPass once, and then moves the pointer to (5, 5). ReachPage loops on AppLoopPass and WaitForWork until INST_CurrentPage equals the wanted page, AppLoopPass returns false, or 20000 ticks pass, and it reports whether the page was reached. The test uses all three throughout: the next lambda, the menu clicks, and the failed and cancelled copy runs.

None of this is specific to rendering except the final pointer move. The click-and-wait mechanics belong in shared test support, where other installer tests can use them. I plan to call a widget Click and ReachPage from there. Before I rely on them, I need to confirm that they match what this file does now: the same centre point, the same down/up pair, one AppLoopPass after the click, and the same 20000-tick limit and loop exit in the wait. If they differ, the page sequence or the captured frames could shift. The pages test fixture has its own Click that takes coordinates. That is a different overload, and the name clash needs a look so the widget form resolves cleanly in this file.

The pointer move to (5, 5) is what keeps hover highlights out of the screenshots. The shared Click probably should not do it, because other tests may want the pointer to stay where the click happened. So I keep that step local, in a small ClickAway that calls Click and then sends the move to (5, 5). It gets a comment saying why it exists. A flag on the shared helper would be the other option, but that would push a rendering concern into common code for one caller. Run adds nothing, so I drop it and call RunAppWith directly. That leaves one fewer name a reader has to look up.

Every click site switches to ClickAway: the menu buttons 1 and 2, the Next button inside next, and the bare Next click in the cancelled-copy run. That bare click is followed by ASSERT_EQ(INST_CurrentPage(), 9u) rather than a wait, so it depends on the click's own AppLoopPass being enough to move the wizard onto page 9. The shared Click must keep that single pass. If it doesn't, this assertion fails before the cancel is exercised. The assertion message in next stays the same.

Nothing about the wizard itself changes, and the page list, names and order stay as they are. The order still matters, though. The move away happens after Click's AppLoopPass, so the next shot or ReachPage is what processes it. That is the same ordering as before, so the hover state at capture time should be unchanged.

The test already pins the outcome: every page shot in the installed, not-installed, failed-copy and cancelled-copy runs must match its stored reference, and each RunAppWith must return 0. Passing with the existing references, without updating them, is the check that the shared helpers behave like the removed copies. A mismatch on any hovered button would show that the pointer move is missing or comes too late.